When the garage LOD fix runs while another program briefly holds the game's config file open (a virus scanner or a sync client that lets others read but not write or replace), the final move of the rewritten file fails at once. The user sees "garage LOD: MoveFileEx failed err=… (game may have the file open)" even though the file is free a moment later. The fix should wait out such short holds and still replace the file. It should only give up and report the error after a bounded wait, and it should still leave the original untouched and no temporary file behind.

FixGarageLod writes the new config to a temporary file and moves it over the real one. It tries that move once. If the move is refused, it reports "garage LOD: MoveFileEx failed err=<code> (game may have the file open)", keeps the original bytes and removes the temporary file. The existing RefusedMoveKeepsOriginalAndLeavesNoTemporaryFile test pins that down. The weakness is that a single refusal counts as final. Scanners and sync tools often open a freshly touched file for a fraction of a second with write sharing denied, and a replace during that window fails with a sharing violation (32) or access denied (5).

I want a small wrapper, ReplaceMoveRetrying, that takes the source, destination and an error out-parameter, plus the move function and a sleep function to call. Passing those two in lets me test the retry policy with fakes: a move that fails with a scripted list of codes, and a sleep that only records its argument. The tests then need no real waiting and no real files. FixGarageLod would pass the real platform move and a real sleep. The alternative of putting a loop straight around the existing move call inside FixGarageLod leaves the policy testable only through the file system, which is slow and cannot be done on Linux.

The policy is as follows. I retry only on 32 and 5, because those are the codes a transient hold produces. Any other code, such as 3 for a missing path, is not going to change by waiting, so it returns at once. I allow at most five tries with a 100 ms sleep between them, which means four sleeps and roughly 400 ms of waiting in the worst case. That is short enough not to hang the tool and long enough for a typical scanner pass. After five failures the error reported is the last code seen, not the first, since the last one describes the state we gave up in. A success on the fifth try must count as success. The fifth try then finds no code left in the fake's list, so the fake treats "past the list" as success.

FixGarageLod's error message and cleanup stay the same. On final failure the original must still hold its old contents and the temporary file must be gone. I still need to look at whether platform exposes a way to open a file with a chosen share mode, which the real-file tests need. If not, OpenFile with a Share setting such as kDenyWrite has to be added to the platform layer.

For the fake-driven tests I want three cases pinned down. First, alternating 32 and 5 for four tries then success gives true, five tries and four sleeps of 100. Second, six scripted failures stop at five tries, report 32 (the fifth code) and make four sleeps. Third, a 32 followed by a 3 stops after two tries with error 3 and one sleep.

For the real file system, a helper opens the config for reading with write sharing denied. It then checks that an append open is really refused, and skips the test where the system lets every opener in. One test releases the hold from another thread after 250 ms and expects the forced message, the wanted car LOD in the file and no temporary file. The other keeps the hold throughout. It first probes what code a single ReplaceMove onto the held file gives, asserting 32 or 5. It then expects exactly that code in the message, a wait of at least 400 ms, the original bytes and no temporary file.